The music-through-the-window tests build their desk fixture by hand: the pty peer, the frame reader, the Qt platform, the application and the main window each sit behind a pointer and are created one by one in the constructor body. Every test then has to dereference them to get at the application, the line or the peer. This hides the real dependency order, adds noise to each test, and makes it look as if the objects could be missing. I want the fixture to hold these parts directly, with their order and lifetimes plain to see, and the tests to use them without indirection. Behaviour must stay the same.

Right now `MusicDesk` holds `peer`, `line`, `platform`, `app` and `window` as `std::unique_ptr`s. The constructor first writes `param.ini` into the temp folder, then creates each object with `std::make_unique` in dependency order, then calls `Form_Load`, `show` and `inter_Click`. The tests reach into the fixture with `desk.peer->ready()`, `*desk.app`, `*desk.line` and `desk.window.get()`. Nothing is ever reset or swapped, so the pointers give no flexibility. They only defer construction until after `param.ini` exists.

That deferral is the one question to settle before making them plain members. If they become members with default initializers, they are all built before the constructor body runs, which means before `param.ini` is written. As far as I can tell the settings file is only read in `Form_Load`, not when `Application` is constructed, so writing the file in the body and calling `Form_Load` just after it keeps the order that matters. I still need to check that neither the `Application` nor the `MainWindow` constructor touches `param.ini`. I will leave a short comment on the `Form_Load` call so nobody later moves the write after it or assumes the file is read earlier. Creating the pty at `folder.file("COM9")` before the ini names port 9 should not matter, because the peer only needs the folder.

Declaration order now decides both construction and destruction. `folder` comes first, and `modules` is set in the initializer list and is declared next. Then come `peer`, `line` (built from `peer.farSide()`), `platform` (from `folder.path()`), `port`, `app` (taking `platform`, `port`, the option factories from `modules` and the `ttyS` config), and `window` (taking `app`, `platform` and `modules`). Every default initializer only uses members declared above it. Destruction runs in reverse: the window before the app, the app before the platform and port, and the folder last. That matches what the old `unique_ptr` layout gave, since those members were destroyed in reverse declaration order too, so teardown does not change. I could keep the pointers and just add accessors, but that keeps the indirection I am trying to remove. Direct members are simpler and their order is plain in the declarations.

With `app` a plain member, `music()` calls `find<MusicOption>()` on a non-pointer member. I expect `find` is non-const, which a const method cannot call. So I will drop the `const` on `music()` instead of changing `Application`. The tests only call it on a non-const `desk` anyway. `<memory>` is no longer used here and can go.

In the tests, `desk.peer->ready()` becomes `desk.peer.ready()`, the references bind to `desk.app` and `desk.line` directly, and the top-level-widget loop compares against `&desk.window`. No new test is needed. The two existing scenarios, the chaser stepping once per beat and following a real arrangement, already cover this fixture end to end. If they still pass, in particular the check that finds the "Pulsation trouvée : 120 BPM" label in a window other than the main one, that confirms the settings are still picked up and the window identity check still works.